In the first passes of the natural-order leaf, GCC runs short of registers and loads the same input or constant from memory again at each use. Vector loads are the scarce resource there, so those passes run slower than they should. The repeated loads should go away without adding instructions.

Right now, when the leaf passes keep more vectors live than there are XMM registers, GCC knows that a just-read input or a constant still sits in memory. So instead of copying it to another register, it reloads it at each use. On this hardware a cycle allows only two vector loads, while register-to-register copies are eliminated at renaming. The reloads therefore cost throughput, and by the comment I'm writing, in the first passes up to half the vector loads are such repeats. I want a helper, VKEEP, beside VMULMEM and VSTREAM that makes the compiler forget where a value came from: an empty asm with a "+x" operand on the vector. It emits no instruction, but GCC must treat the register as modified, so it can no longer rematerialize the value from memory and has to keep or copy it.

On non-GNU compilers the helper does nothing. The leaf passes still need calls added after the loads that get repeated, and I should check the generated assembly to confirm the reloads are gone and no spills take their place. A benchmark of those passes should show the gain. I expect 3 to 5%, and the comment should record only what I actually measure. Output must stay bit-identical to before.